The new MID module (MIDI to control) has controllers that only make sense over small ranges: Channel 0..16, Voice 0..7 and Transpose -48..48. The control panel still gives every controller bar the full 16-bit range. That makes these values nearly impossible to set by dragging and lets nonsense values through. Each bar should span only its controller's real values and keep scrolling inside them.

At present RefreshControlPanel sets each controller bar's position from GetSelectedController, but it never sets the bar's range. The bar stays at whatever range it was made with, probably the full -32768..32767. ControllerScroll takes ScrolledValue's result as it is. For MID's Channel, Voice and Transpose, that means a thumb drag jumps across thousands of meaningless values, and line or page steps can walk past the legal ends. The module table now carries a per-controller span, read through SpanOf, and the tooltip already reads it. The panel should follow the same source.

On refresh I set the bar's range from SpanOf for the selected type and row before setting the position, so a kind with a small span gets a bar that spans only those values. In ControllerScroll I clamp the scrolled value to the span, because ScrolledValue knows nothing of it. I skip the clamp when the span equals kFullSpan, so full-range controllers behave exactly as before, whatever ScrolledValue returns for them. The clamped value is what reaches SetScrollPosition, the value label and SetSelectedController, so all three agree. std::clamp needs <algorithm>. A test should check that a MID Transpose bar refuses to pass 48 or go below -48 when scrolled. It should also check that an OSC controller still covers the full 16-bit range.